When a library is read from a file, every entry's data is copied out of the file's bytes, and copying a library copies all of that data again. For large libraries, and for a session that keeps libraries it has read, this costs memory and time for bytes that never change. Entries read from a file should give their bytes straight from the file as read. Copying an entry or a library should copy no entry data. The bytes must stay valid after the original library object is gone. Comment, body, sub-ranges, copying and writing back must all give the same results as today.

Today the reader takes the image as a plain string_view and probably gathers each entry's chain into a string that the entry owns. That is correct but wasteful. Every entry's data is copied once while parsing and again whenever a library is copied, and the session's cache of opened libraries keeps all those copies alive. Nothing about the bytes ever changes after the read, so the copies buy nothing.

My plan is to make the image a shared, immutable object and have the Reader hold a shared_ptr to it. Each entry read from a file then keeps that pointer, the offset of its first DAT* block and its size, and walks the chain when its bytes are asked for. Entries built in memory still hold a string of their own. I could give each entry a string_view into the image instead, but that breaks as soon as the library it came from is destroyed. Keeping the old copying leaves the cost in place. Shared ownership is what lets a copied library outlive the original.

Walking the chain lazily means every accessor has to follow the blocks exactly. Each block carries its own count, and the chain need not be stored in file order. A range such as Str(from, n) can start in one block and end in another. The comment is the leading part of the data and can run past the first block, so Comment, BodySize, BodyText and CopyBody must split the data at the comment length whichever block it falls in. CopyBody must write exactly the body and not a byte more. The reader has already checked each chain block by block, so these walks can trust the counts without checking them again.

Other code has to follow. Places that treated entry data or names as std::string need explicit conversions; NoCompiledFormText, for example, builds a std::string from object.name. CopyText must not call memcpy on an empty text, which may have no bytes behind it. Claim's error text should only be built when a claim actually fails, now that parsing no longer pays for copies.

The test appends three DAT* blocks in reverse of their chain order, with counts of 100, 502 and 7. It points the entry's chunk at the first of them and sets the total size and a comment length. It tries comment lengths of 60 and 150, so the comment either fits in the first block or runs past it. It copies the parsed library and then destroys the original. On the copy it checks the whole data, a six-byte Str across the first block boundary, the comment, the body size and text, and that CopyBody leaves the sentinel '#' untouched. Finally it serializes the copy and parses it back, expecting the same entry fields.